Computing the candidate circle through three sample points always goes through 128-bit arithmetic, including the common case where every coordinate is small. That slows the RANSAC circle fit for no gain. Fitting should be faster for small coordinates and must still return exactly what it returns now. That means the same refusals, the same centre and the same radius, down to the last unit of truncation. Inputs with larger coordinates must behave as they do today. A test should show that the two computations agree across a wide variety of point sets.

Today circle_through computes w, Nx, Ny and N3 modulo 2^128. Those are exact for coordinates below 2^30. It then truncates cx and cy by 2w and f by w, refuses anything outside 32 bits or any r2 above INT32_MAX, and takes r as the integer square root of r2 (INT32_MIN when r2 is negative). For coordinates below 2^13 in magnitude, all of this fits in int64. The differences are below 2^14, w below 2^29, the squared norms below 2^27, Nx and Ny below 2^43, and N3 below 2^56. Integer division in C++ truncates toward zero, so the 64-bit quotients should match div_trunc.

My plan is to keep the 128-bit routine under the name circle_through_wide. I'll move the shared tail (the 32-bit checks, the r2 test and the sqrt) into one helper, circle_of, so both paths refuse and round in exactly the same way. circle_through then checks that every point is strictly inside ±8192. If so it takes the 64-bit path and returns false on w == 0; otherwise it hands off to the wide routine. I prefer this to templating the whole routine on the integer type because the bounds argument is specific to 2^13 and is easier to state once in a comment. I'm exposing circle_through_wide in the header so a test can call both.

The test has to catch any off-by-one in any term, so I'll draw mixed cases from a fixed seed. These are spread points across the full range, tight clusters (spread 1–40), nearly collinear triples with a ±1 perturbation, points pinned to the x extremes, repeated points (which give w == 0), and three points on a circle of integer radius. Clamping keeps the coordinates within ±8191. Every thousandth sample puts a coordinate at 8192 to exercise the fallback. Both outputs start from the same sentinel, so the check compares whole models even on refusal. I'll also require more than half the samples to be accepted, so the agreement isn't vacuous.